The dialog test's headless report helper no longer builds against the reworked comparison API. It still opens a raw FILE* and passes it to RunComparison, which now expects a report sink. The helper should keep producing the report exactly as the program stores it.

DialogDriver::HeadlessReport opens a "w+" FILE* in a temp dir and hands it to dialog_.RunComparison. It checks the bool result, closes the stream, and reads the file back. RunComparison now takes a RecordSink pointer and returns a ComparisonOutcome, so this helper breaks on both the argument and the result. I could open a stream myself and wrap it somehow, but the engine test helper FileModeReport already uses ReportOutput::ToFile(path, false) with a default TextReportSink. I'll mirror that here so the file is written the way the program writes it, not in a test-specific mode.

The expectation becomes that the outcome's done field is true. The file must be flushed and closed before ReadFileText runs. The helper already reads the file back only after RunComparison returns, so I need to check when ReportOutput actually writes and closes the file, since the sink and output objects are still alive at that point. The <cstdio> include goes, and the format headers come in. A test should confirm the headless report text is unchanged.